Picture loading for the user goes through a call that takes a mutable path string and a loose integer history mode. That mode is parked in a file-level variable until the load's final step reads it. Callers mutate their strings for nothing, and the history choice can leak between loads.

Wanted: a load takes a single request carrying the path and history choice. The load code moves under open/ so the shell and the batch runs over many files (sheets/) can share it. A failed load must still leave the shown picture as it was.

Today LoadImageFile(std::string& path, int historyMode) stores historyMode in historyModeOfLoad. Then FollowLoadInHistories reads that global once LoadPicture calls its finished step. Callers such as LoadChosenFile, LoadNameFromOutside, OnDropFiles and LosslessTransform pass a path that may be cleaned in place. Hidden state like this is fragile when sheets/ code starts loading files too. I'll use the LoadRequest from core/loader.h and pass it through LoadPicture, so each step gets the request. TurnUprightByExif can then hand request.listPosition to RetitleWithNewSize.

Here I only switch the include to open/open.h and wrap the call as {path, HISTORY_FOLDER_AND_FILE}. That keeps the current behaviour: the folder list is marked stale, and on success both histories and LastFileViewed are updated. Calls that used HISTORY_NONE probably build the request from the path alone. Tests should pin down that a missing .bmp or .png reports "Can't open file : …". They should also check that the shown picture keeps its fullPath, comment, EXIF, undo stack and history count.